The srftool command-line program still pulls in the display stack, so it needs a graphical environment's libraries just to run. It only reads surfaces and writes PNG files, so it should link only against what it really needs. A test should guard this.

Today srftool writes its PNGs through QImageWriter and QSaveFile and builds QImage frames. Because of that it depends on Qt's GUI library, and with it the X11, xcb, fontconfig, dbus and GL libraries, even though the tool never opens a window. I am replacing QImage with an RgbaImage type that has its own PNG encoding through libpng. File writes go through files::ReplacementFile, and folders are created with std::filesystem. These are already available, so I do not have to drop Qt only partway. The frame names that came from QString::asprintf need their own helper as well. Once that is done, no Qt type should be left anywhere in the tool.

The test I want runs ldd on SRFTOOL_PATH and checks that it exits with status 0. It then asserts that libpng appears in the output. That proves the output is a real library list, so the negative checks cannot pass on empty output. Finally it asserts that none of libQt6Gui, libX11, libxcb, libfontconfig, libdbus, libEGL or libGL appear. The names are plain substrings, so "libGL" also covers libGLX and similar libraries, which is what I want.